When a write to the pooler (an execute, an apply or a commit) loses its answer, or hits the call's time limit, or the user stops waiting, the client cannot tell whether the write happened. A retry could apply it twice. Each write should be able to carry the user action's idempotency key, so that a repeat gets the first one's outcome. A spent time limit should be reported as its own case, and nothing should be retried for it.

Today PoolerClientError's Reach has three values: Answered, NotReached and NoAnswer. A call that runs out of its deadline is thrown with the default Answered, and in PoolerSession::call any reach other than Answered counts as a lost transaction. So a timeout is either mistaken for a pooler answer or lumped in with a lost connection. I'm adding a TimedOut reach so the deadline in perform and in Channel::send can say what happened. The session can then treat it like NoAnswer, as an unknown outcome, but without moving to another pooler or resending: the user's time is already gone. Because of that, the lost check in call has to test for NotReached and NoAnswer explicitly instead of "not Answered".

For the key, I'm adding an optional string to Execute, Apply and Commit, defaulting to empty so existing callers don't change. The Channel carries it as a header. Begin, Rollback and reads have no side effect worth deduplicating, so they get no key. Inside a transaction only the COMMIT should carry the key; that rule lives in the session. Tests should check three things. A deadline thrown from send or perform carries TimedOut. A keyed Apply reaches the pooler with the header set, and an unkeyed one goes without it. A TimedOut failure inside a transaction is not treated as the transaction being lost.